When a self-extractor is made over an existing file of the same name, the old file is sent to the trash just before the new one is renamed into place. If that rename then fails, the old program is gone and nothing takes its name. The earlier file should come back, so a failed write never leaves the name empty.

Today, in CreateSfx, the check run before the rename lstats the target. If it exists, it calls TZipArchiver::EraseFile with htdAllowUndo, which trashes it, and nothing records where it went. If Commit(true) then fails at the rename, we throw fail() and the earlier program sits only in the trash. The fix is to keep the trash location. I will split the trash move out of EraseFile as MoveToTrash, returning the trashed path, and keep EraseFile's behaviour the same on top of it. I will also add RestoreFromTrash. It renames back with DiskRename without overwriting, so it never clobbers a file that took the name meanwhile, and it drops the .trashinfo record under the trash's info folder.

On failure, the restore only runs if the trash path is non-empty, because a check that failed before trashing has nothing to undo. The restore is best-effort, and its result is ignored before throwing fail(). A test should run every disk fault over a pre-existing "earlier program" and confirm the name is never left empty.